The drive list in the main window does not reliably keep the volume the user chose. If that volume goes away, nothing should be quietly selected in its place. The list should pick the volume up again only if it is truly the same one: the same source back at the same place, or the same file system mounted elsewhere. A different disk mounted at the old place must not count. An open drop-down should also resize when its rows change. Scans must keep giving true verdicts after the process that does the disk calls dies. All of this needs tests that run without root.

Today the window test follows volumes with one real FAT image that it mounts, scans and unmounts. It needs root and fusefat, and it finds volumes in the combo box by mount point. So it can only check three things: the selection stays put when something is mounted, the head is taken when nothing was chosen, and the index drops to -1 on unmount. Matching by path is probably the flaw in the product as well. A different disk mounted at the old path looks like the chosen volume. A FUSE remount of the same stick gets a new device number, so matching by device number alone would drop it.

I want each identity rule as its own data row. I'll drive the drive list box directly and give it a lambda that returns whatever volumes the row lists. I'll keep a small table of volumes. B2 is B mounted again with another device number. D carries B's file-system UUID at another path. E is another disk at B's path. Building those cases with real images would mean forging UUIDs and remounting through FUSE, all under root. A fake list makes them cheap and lets the rows run everywhere.

The rows pin down each rule. An automatically selected head counts as the chosen volume: start with "B A", then "C A", then "D C A", and D should come back. Unrelated volumes coming and going must not fill an empty selection once the user's choice has left. When nothing has ever been listed, the first volume that does appear is taken. When nothing is selected, the placeholder shows either "No volume selected" or "No volume mounted". For those cases I also build the widget controls over the box and check what the scan would get. That is VolumeUnavailable when the choice is away and ControlFailed when no volume exists at all. Otherwise I check the selection's root and source device against the table. A second test opens the popup over twelve rows and shrinks the list to one while it is open. The open popup must already have the height it gets when reopened, and that height must be smaller than before.

The old real-mount test has a second half, where the volume is unmounted mid-scan. I'll replace it with a check on the disk helper. The test finds live children of this process named "orvane-disk" by reading /proc stat. It takes the state and parent fields after the last ')' and skips zombies. It kills each helper and waits until its state reads "Z" or nothing. Then it scans again and expects the found box twice. That shows a new helper serves the next scan. For the same reason I'll drop the "another volume gets its true verdict" tail from the stopped-disk test. It is probably better covered here and in the disk worker tests.

The rest is upkeep. FatImage folds into DiskImage as Kind::Fat, and mountPoint() becomes root(), a QString, so the decodeName calls go away. The found, not-checked and not-answered box strings probably now live in the shared fake-controls header, since the worker test uses them as well. The About box is now expected with 64 in its last field rather than 1. I should check that this matches the form.

TempVolume is included directly only on Windows. Elsewhere it comes in through DiskImage.h, which the helper test relies on. I still need to confirm that the Windows build compiles the parts outside the non-Windows block.